The program can receive mail without a window, but it cannot send. Mail in the waiting folder can only be sent from the GUI, which makes sending impossible from a script or scheduled job. A `--send-waiting` option is wanted that sends the waiting folder with the directory's account settings. It should print progress lines to standard output and exit 0 only when every waiting message was accepted.

Today the argument parser knows `--init` and `--receive` and rejects the two together with one specific message. `ReceiveWithoutWindow` builds a console store UI and a document for the directory, then calls `sock.StartReceive(settings)`. If the socket is busy, it runs an event loop until `onEnded` reports how the session ended. CSock now gains `SendWaiting`, so the windowless path only needs a way to choose between the two starts. I'll rename the function to `SessionWithoutWindow` and give it a `send` flag rather than copy the whole console and loop setup. The setup, the end handling and the exit status stay shared.

With three mutually exclusive flags, a pairwise check gets clumsy. I'll sum the booleans as ints and reject any total above 1, and the error message will name all three options. The main entry has to route `--send-waiting` into the same QCoreApplication branch, and the usage text and header comments need the new option. Tests should cover that each flag parses on its own and every pair is refused. They should also check that a send run refused before it begins, with no server, does not enter the loop and returns a nonzero status.